Pivot steps on a linear-programming tableau with rational cells are slower than they need to be. Every cell update a − g·b recomputes several gcds, yet a row's cells mostly share one denominator, and so do the pivot row's cells and the rows' multipliers. That work repeats across hundreds of cells per row. Pivoting should skip it while giving exactly the same reduced results as before.

Right now Cell::minusProduct is a static call. For each cell it computes g1 = gcd(g's numerator, b's denominator) and g2 = gcd(b's numerator, g's denominator), then h1, h2, d1, aScale and pScale for Knuth's sum. The pivot loop calls it for every non-zero column of every row, so none of that carries over from one cell to the next. I'll add a RowOperation object built once per row from g. It remembers the last b denominator with its g1, and the last a denominator and pd1, pd2 with d1, aScale and the two pScale factors. It only recomputes these when its inputs differ from the previous call. g2 depends on b's numerator, so it can't be kept along a row. Instead a per-column Column struct remembers it across rows for as long as g's denominator stays the same. The cached gDen starts at 0, which no real denominator equals, so the first use always computes. The wide fallbacks happen before any caching. minusProduct stays as a one-shot wrapper, and lp_pivot_step keeps one Column per entry of nonZero.

A test has to exercise both paths, reused and refreshed. It should draw denominators from a small shared pool, including 1 and large multi-limb ones, mix in zero cells, keep one Column vector across the rows of a pivot, and check every result against Rational::minusProduct. The existing random test can run fewer iterations.